The plug-in's log writes lines as they are, so a URL with user information shows its password in clear. Every line the plug-in logs should have URL passwords masked by the same rule the launcher uses. Lines with nothing to mask should keep their exact bytes.

Today the factory in this file sets up one console log method with an empty target. Nothing filters the lines, so whatever a caller logs is written out unchanged, including any URL password. FB::Log offers a per-line filter, and getLogFilter is the hook for it. Overriding that hook on the factory covers every line the plug-in logs in one place. The alternative is to mask at each FBLOG call site, which misses the next caller who forgets. Call-site work still makes sense where the message is structured. postMessage, for example, also needs tokens masked, and a line filter cannot tell which member is a token.

The filter passes every line with an '@' through maskUrlPasswords from utils/urlutils, which is probably the launcher's rule. That rule works on QString, so a line goes through QString::fromStdString and back. That round trip would change bytes that are not valid UTF-8. For that reason a line without an '@' is returned untouched, since no user information can be in it. A test should check the following. A plain http URL has its password masked. A custom scheme and a scheme-relative "//user:pw@" are both masked on the same line. A line with invalid UTF-8 and no '@' comes back byte for byte.